Three file parsers (molecule, crystal components, main input) each carry their own copy of the code that reads a file and splits it into lines. They also disagree: the input-file parser stops at a NUL byte inside a line, while the others do not. All three should read and match lines the same way, and the copies should go.

Molecule and Crystal each define an identical LineReader and FullMatch, and each slurps the file through an ifstream opened in text mode. InputFile reads in binary mode, splits lines with its own TakeLines, and parses with sp::parse on s.c_str(). That last call treats an embedded NUL as the end of the string, so a line like "12\0junk" is accepted as a full match of 12. FullMatch parses over data() to data()+size(), so it would reject that line. Rather than patch InputFile alone, I'm moving the reader, the line splitter and FullMatch into tinyfun, which InputFile already uses for triminput. FullMatch is a template, so it lives in the header, and tinyfun.h must pull in the spirit classic header. Reading becomes binary everywhere, which probably changes nothing on a POSIX build.

LineReader keeps a const reference to the text, so the string has to outlive the reader. In every caller it is a local declared just before the reader. InputFile now pulls exactly 11 lines from the reader. Past the end, lines come back empty, as TakeLines's resize did before, including after a trailing newline. Tests should pin down:
- a NUL inside a numeric line of the input file is now rejected
- short files give empty trailing lines
- a last line without a newline is still read
- an unopenable file still reaches each caller's own error message